The sound loader's warnings, for a sound file that cannot be loaded and for running past the voice pool's sound limit, are fixed English strings. The rest of the game is becoming translatable, so these warnings should show in the player's language too.

In SoundBank::loadNew, when load(path) returns nothing, or when voices.addSound refuses because there are more than VoicePool::MAX_SOUNDS sounds, the code calls logLine with a hard-coded English printf-style format. The project now has core/Gettext.hpp, and other files wrap their messages in _(). So I include that header and wrap both format strings, leaving the arguments as they are. The missing-file text is the same string AudioPlayer uses for its ambient track, so translators see one entry for both.

Because the format itself is what gets translated, each translation has to keep %s and %zu in the same order. Otherwise logLine would read the arguments wrongly. The extraction setup should probably flag these as c-format. A test should check that with no catalogue loaded, the untranslated text comes out exactly as before, with the path and the limit filled in.